The settlement test with 10001 detail rows sometimes fails. Its check that exactly one DETAIL_RECORD_ID ends in 9999 can also match a shorter ID whose time stamp ends in 9, followed by counter 999. The assertion should count only the intended record, so the test stops failing by chance.

The test settles a batch with 10001 detail rows and expects each row's DETAIL_RECORD_ID to be a 12-character time stamp followed by a counter. It then counts IDs matching LIKE '%9999' and expects exactly 1, meaning the record with counter 9999. But counter 999 gives a 15-character ID. If the stamp happens to end in 9, that ID also ends in 9999, and the count becomes 2. So the result depends on the clock.

Adding length(DETAIL_RECORD_ID) = 16 to the query pins it to the 12-character stamp plus four-digit counter. That fits the neighbouring check, which already uses length 13 with '%0' to find the single-digit counter. I prefer this over matching on the exact stamp, because the stamp is not known to the test. The total of 10001 rows and the 2 * 10001 messages stay unchanged. I also want a short comment on why the length is there, so no one later drops it as redundant.